Several sources, including the video tool tests and the benchmark code, have drifted from the project's formatting style. Some lines run past the column limit. Some `if` statements keep their body on the same line. Some functions are squeezed onto a single line. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review, and a format check would reject them. These files should match what the formatter produces, so that it is a no-op on them. Behaviour and test coverage must stay exactly as they are.

The test file is laid out by hand in several places. The `TempDir` constructor builds `path_` from `fs::temp_directory_path()`, the pid and the test name in one long expression on one line. The character-sanitising loop puts `c = '_'` on the same line as its `if`. The `operator<<` for `ContainerCase` is a one-line function. In `ToolReadsTheFileAndWritesWhatItSays`, the `run_tool` calls for the RGB decode and the transcode wrap at whatever point seemed convenient, and one `EXPECT_EQ` on the newline count runs well past the width the rest of the file respects. The failure table in `FailuresExitNonZeroWithAMessage` also breaks the "library refuses the request" entry in an awkward place, splitting the string concatenation across lines with a deep hanging indent.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The rest of the file already looks like formatter output: continuation indents of four, `<<` messages on their own line. That suggests the project style probably uses a column limit of about 100, never keeps short `if` bodies on the condition's line, and does not allow free functions on one line. I should confirm this against the project's formatter configuration rather than trust my reading of the surrounding code.

I could hand-edit the offending spots. I would rather run the formatter over the files and take its output as is, because hand edits tend to come close without matching exactly, and then the next run changes them again. Taking the tool's output verbatim means later runs are no-ops. That is the whole point. This also covers cases I would not bother to fix by hand. One is the `EXPECT_NE` whose `<< info.out` now has to move to its own continuation line once the argument list wraps. Another is the `ToolRun transcode` declaration, where the formatter prefers breaking after `run_tool(` over breaking after the `=`.

The changes are whitespace and line breaks only, and that holds up under a careful read. Shell command strings such as `"decode " + quoted + " --group 1 --positions 5,0 --rgb 64x32 --out '"` are split only between `+` operands, never inside a literal, so the quoting the tool sees stays the same. In the failure table, each entry keeps its four fields in the same order, with the same literals: the command, the `nullptr` input and the expected message "H.264 frame rate must be positive". Only the break points move. The `1 + kGroupSize` expectation and the `"\n0 0 160x96 tv bt709 bt709 bt709\n"` search string are unchanged.

The benchmark source needs the same treatment, since it has the same kinds of violations. These include the `memcpy` in `copy_plane`, the `sws_getCachedContext` call inside `scaler_.reset`, the `sws_scale(...) <= 0` condition and the first `copy_plane` call in `take_picture`. I will format it in the same pass so the two files stay consistent. Other sources may have drifted too. Running the formatter across the tree will show that, and I will keep anything it touches to layout only.

Nothing here calls for a new test. What matters is that the build still succeeds and every existing test passes unchanged. That covers the parameterised `ContainerTest` cases over `kContainers` and the failure-message table. Those tests already check the command output, so an accidental change to a command string or expected message would show up there. The other check is that running the formatter again after this produces no further changes.